Image decoding turns the format byte from the file header directly into a format value before checking it. An arbitrary byte, such as 0xB7, briefly becomes a format the enum does not define. Unknown format bytes should be refused with the format error before they are ever treated as a format.

Right now ui_image_decode casts bytes[1] straight to UiImageFormat. It relies on ui_image_format_get_bpp returning 0 to reject unknown codes. So every garbage byte goes through the enum type and into a format helper as if it were a real value. That is the wrong order. The helper has to cope with values that have no enumerator, and anything reading the code would assume format only ever holds a known value. I would rather check the raw uint8_t first. I will reject anything below UiImageFormatL8 or above UiImageFormatRgb565 with UiImageStatusErrorFormat, and only then cast. Once that check is in place, the later bpp test is redundant and can go.

The range check only works if the enum's values between those two bounds are contiguous. It also needs every value in that span to have a nonzero bpp and a sensible min stride. I still need to look at the enum and the format helpers to confirm this. If there is a gap, a per-value check would be needed instead. The status ordering changes: magic first, then format, then compressed. The existing test rows for 0x13, 0x05 and 0x00 should still give the format error. I will add a row with a byte that was never an enum value, 0xB7, to pin down the new path.